The continuous-simulation header still declares the routines that read continuous and FREQ variables and lay them out in _y, under a "variables.cpp" section, as if they belonged to the equations module. Its opening comment also lists entry points in a way that mixes declaration work with equation statements. That work belongs to the declaration side. Each routine should be declared once, with its owner, and this header should cover only the equations and groups. The comment should say plainly where the variables get their place in _y.

Right now this header has a section headed "variables and per-node declarations (variables.cpp)". It declares DeclareContinuousNode, WriteContinuousVector, WriteOrderConstant, DeclareContinuous, DeclareContinuousArray, DeclareFreq, CONTPENDING and DELAYLEN. The opening comment names several of these as entry routines "besides the hooks declared in decl/decl.h and stmt/stmt.h". So the declaration-time work and the equation statements share one interface. The same cleanup is under way elsewhere: resource release is moving next to the transfer code, DeclareRandomSet next to ENTERRANDV, and LINETEXTOF into the ground. Each routine should sit with whatever owns it.

I will drop the whole variables section from this header and have the declarations come from decl/decl.h, with the bodies on the declaration side. I could keep forwarding prototypes here, but that gives two declarations that can drift apart. It also keeps the equations module looking like the owner, which is the confusion I want gone. The header comment then says that the declarations give each variable its place in _y. It says the equations are statements reached from the dispatcher: TranslateEquation, CloseEquationGroup, EquationGroupOpen, TranslateMethod and TranslateRetard. The node-pass and ACT notes stay as they are.

I still need to check every caller of the removed names, probably the node pass, the module writer and the equation code for DELAYLEN. Each must include decl/decl.h, and the definitions must move so the signatures match there. The build and link are the first test. The real check is that the generated output does not change for models with continuous variables, arrays, FREQ and retarded equations: _y, _yp, _ore, the _gfi and _gla bounds, and DT_ per node.